The host looks up the library's five entry points with names typed by hand as string literals. The library's export table spells the same names separately. The two lists can drift apart, and the host would then fail to find an export. Both sides should take these names from one place in the SDK, so that what the host asks for is what the built library exports.

Today the Exports struct resolves LoadPavline, SavePavline, ExpandPavlineTree, GetPavlineTreeLevel and ClearPavlineTreeNode through library.Symbol with quoted literals, each typed as pavline::TCVFuncProc. The export list on the library side repeats the same five strings next to their ordinals. Nothing ties the two lists together, so a rename or typo on one side shows up only as a failed lookup when the program runs. I am putting the names in a shared SDK header, abi/pavline_exports.h, as named constants. I am also giving the entry-point signature its own name there, TPavlineExport. Both the host and the export table will then refer to that header.

A separate test would only catch drift after the fact. A shared constant removes the second spelling altogether, so I prefer it. The members stay declared as pavline::TCVFuncProc, which means TPavlineExport probably has to be the same type or convert to it. I still need to check that in the header. The export-table list keeps its ordinals 5 to 1 as they are. A test should check that every name the host looks up appears in what the built library exports.